When a fiscal document sent to the printer library contains control bytes written as XML character references, such as ESC, GS, DLE or NUL in a product description, customer name or additional-information field, those bytes go to the printer as raw commands. That can cut the paper in the middle of a receipt, pulse the cash drawer or reset the printer. Text from a document should only ever print as text. Any control byte in it should come out as a blank, so each printout keeps exactly its own cut and nothing more.

The text fields of an NFC-e or CF-e XML pass through the XML parser. Character references like &#29; or &#x1B; are decoded into their raw byte values, and the decoded string probably flows straight into the line-printing path. Since the printer's command set is ESC/GS based, a sequence like GS V followed by a digit is a cut, ESC p is a drawer pulse and ESC @ is a reset. A customer name or item description can therefore drive the hardware. The right fix is to neutralize control bytes where document text enters the rendering, replacing each byte below 0x20 (and probably DEL) with a space. Stripping them or escaping each command is worse. Stripping shifts column alignment in fixed-width layouts. Blocking only known sequences misses others, such as DLE EOT or the GS ( family. Bytes above 0x7F, such as &#250;, must stay intact, because accents are legitimate content.

The edge cases I want covered are NUL in the middle of a string, which must not truncate anything or reach the wire; hex and decimal references; and fields from different parts of the layout (item, recipient, infCpl), because each may be rendered by different code. I still need to check whether any field legitimately carries line breaks and whether those get split before sanitizing.

The test prints a tampered DANFE NFC-e and then a normal CF-e extract. Printing is asynchronous, so it polls the fake printer for up to ten seconds until two cuts arrive. Once the second printout's cut is in, all bytes from the first have been received. It then asserts exactly two cuts, one per printout, and that neither ESC p nor ESC @ appears anywhere in what the printer received.